The wifi state file holds sessions and unconfirmed accounts, and it is saved with a hand-rolled temp-file-and-rename. That save is not durable: a crash can leave a half-written or missing file, and write failures are never reported. The save should reuse the project's durable writer, but the file must stay readable by its owner only. Today that writer always creates files with 0666 before the umask.

Right now write_file_durably opens its temporary with O_CREAT | O_EXCL and a fixed 0666, so anything it writes is as open as the umask allows. The state file code wants owner read and write only, and it used to get that by calling fs::permissions on its own temp file after an ofstream open. To switch it to write_file_durably I have to let the caller choose the mode. I give the function a trailing mode_t parameter that defaults to 0666 in the header, so current callers behave exactly as before, and I pass it straight to calls.open. Creating the file with the right mode is better than a chmod afterwards, because the file is never briefly more open than intended.

The header comment should say the mode still goes through the umask. On the state file side, write_state_file passes 0600 and reports .ok(). StateFileWriter::flush now returns whether the write worked. A test cuts the save at each system call and checks that the disk holds either the old file or the new one. A check of the resulting file permissions would also be worth adding.